The struct that describes where and how a front's handle goes is still called by a generic name. Now that the maket loader is being wired to the program's real makers, that name no longer fits beside the other maket types and could clash with program code. Rename it to fit the maket naming, with its behaviour unchanged.

Today the geometry namespace declares a HandlePlacement struct. It holds the handle catalogue object, handleType, posX and posY (0 centre, 1 left/top, 2 right/bottom), a sideOffset and a price. PlaceHandle returns it, and HandleRequest::place stores one. The loader's program makers are turning from a stub that returns nullptr into a real implementation. That file pulls in program headers such as dhands.h and calcobj.h when they exist, and the generic name HandlePlacement may well collide with names in that program code. It also reads oddly next to MaketMakers. I would rather rename it to MaketHandle once than qualify every use with geometry:: and hope no using-directive makes it ambiguous.

The fields, their defaults and PlaceHandle's parameters stay exactly as they are. Only the type name changes, in the header declaration, the PlaceHandle definition, HandleRequest and the test that binds the result. The placement test still pins down posX, posY and sideOffset for each centre, orientation and type combination, and it should pass unchanged. I still need to search the rest of the project for remaining references to the old name.